In the test editor, dropping or pasting a picture does nothing useful. The author has to copy the file into an images folder by hand, pick a name and type the markdown link. An EMF or WMF page picture must also be wired to its question by hand. Dropping or pasting should file the picture beside the source and insert the reference at the caret. It should do this as a single step that undo takes back whole.

Today the window's header lists SaveRecovery, OfferRecovery and RecoveryFile among the private helpers. It has no entry point for picture data at all, and the editor treats any dropped or pasted MIME data as plain text. I'll give the editor a handler hook for image data and local file URLs, and the window will supply that handler. I'll add a public InsertPicture taking a QMimeData, so the window owns the policy: where images/ goes, the picture-N names, and the page= for metafiles. The editor only routes the data. A returned true means the data was consumed, which covers the cases where I only report a problem, such as an unsaved source or an images folder that can't be made.

I'm also moving the recovery trio to the public section so tests can force a recovery write and check where the file lives. Tests should pin down three things. A pasted clipboard image lands as images/picture-1.png and the next paste gets picture-2.png. A dropped metafile sets page= on the enclosing question heading. One undo removes the whole insertion.